Each graphics wrapper (Region, Font, FontFamily, Graphics and others) keeps its own typed copy of the native pointer next to the handle that the shared base object already stores. Each one also repeats the same destroy, copy and handle-sync code. The two pointers can drift apart, and any fix to delete or copy behaviour has to be made in every class. Make the base handle the only record of the native object, so every wrapper deletes, copies and reports validity the same way. Callers should see no change in behaviour.

Today Region holds a `GpRegion* region` member alongside the `handle` that the base wrapper owns. `OnHandleSet` keeps the two in step by casting the new handle into `region`. The destructor deletes only when `region` is non-null. `Destroy` forwards to `DeleteRegion`. `Copy` builds a new Region and copies both `handle` and `region` into it. `DeleteRegion` returns false on a null pointer. Otherwise it calls `GdipDeleteRegion`, clears the handle through `SetHandle(nullptr)` and records the status. The same pattern repeats almost word for word in Font, FontFamily and Graphics. Graphics is worse because it carries both `drawingHandle` and `graphicsHandle`.

The root problem is duplicated state. `CreateWith` passes `&region` straight to the GDI+ creator, so the member is written first and then pushed into the base with `SetHandle(region)`, which writes it back through `OnHandleSet`. Correctness depends on that round-trip firing on every path. Any code that sets the handle without the hook, or writes the field without `SetHandle`, leaves `IsValid` and the native calls looking at a different pointer than the base does. `Copy` also worries me. It hands the same raw pointer to two objects, and each of their destructors would try to delete it. I want copying to be decided in one place instead of in each class.

My plan is to drop the typed member completely and read the pointer through a typed accessor over the base handle, so every call site becomes `region()`. Creation writes into a local `created` and hands it to `SetHandle`, so the handle is the only thing that changes. Deletion moves into a shared base helper. The helper takes a lambda for the class-specific GDI+ delete call and does the null check, the handle clearing and the status recording. That leaves `Release` as the per-class hook. The other option would be to keep the member and tighten `OnHandleSet`. That still leaves one pointer per class to keep in sync, plus a copy routine in each class, so it fixes nothing structural. Classes with extra non-handle state, like Graphics and its device context, can pass that state to the base's copy through a small per-class hook. I still need to check what the base copy does with ownership of the shared handle.

There are edge cases. The destructor now calls `DeleteRegion` unconditionally, so the shared helper must return false without calling GDI+ when the handle is null, as the old early return did. Otherwise destroying an empty or already-deleted Region would pass null to `GdipDeleteRegion`. `CreateWith` still deletes any existing region before creating a new one. If creation fails, `created` stays null and the handle is cleared, which matches the old effect of writing through `&region`. `CloneRegion` and `HandOver` already work through the handle, so they only need the accessor.

Besides the Region source, the header has to lose the member, `Destroy`, `Copy` and `OnHandleSet`, and declare `Release`. Font, FontFamily and Graphics get the same treatment. Graphics keeps its explicit null check because it also has to give back the window DC. Any other wrapper deriving from the base probably needs the same rework, and code outside the class that touched these members will need a look.

A test should check the following. Creating a region makes `IsValid` true and `GetHandle` non-null. An explicit `DeleteRegion` followed by destruction does not delete twice, and a second `DeleteRegion` returns false. A failed creation leaves the object invalid. `CloneRegion` produces an independent target that survives deleting the source. A handle set directly through the base is visible to `IsValid` and to operations like `GetRegionBounds`.